At start-up, the launcher never checks or updates the game files. It always stops with "Update failed: Game file synchronisation is not available yet." Now that synchronisation exists, the start-up check should run a real sync for the selected realm, so that players get current files before they play.

Right now `startup_sync` is a placeholder. It calls `update_state` to set `ready` and `syncing` to false and to set the "not available yet" failure status. That way the page leaves "Starting..." and explains why nothing was checked. Game-file synchronisation now exists: the sync code, including the download stage that fetches packed files with up to four unfinished at once. So the placeholder should go, and start-up should hand off to the shared sync entry point, `run_sync`.

I read `selected_realm` out of `context->state.with(...)` as a copy. Then I call `run_sync(app, context, realm, false)`. I copy the realm instead of holding the state while syncing, because the sync will update that same state. Start-up then shares one path with any other sync trigger, and it doesn't set flags of its own.

I still need to check what `run_sync`'s false argument means, and that it sets `syncing`, `ready` and status itself. I also need to check what happens when `selected_realm` is empty at start-up. A test should pin down that start-up starts a sync for the selected realm and no longer reports the placeholder failure.